The storage layer's public names, such as the index insert result codes and the selection-state reset, are meant to live in the storage namespace instead of at global scope. This test still refers to them unqualified and needs to build against the namespaced names like the other index tests.

This fixture refers to ResetSelectionGlobals in its constructor and compares index->Insert results against kIdxInserted, both unqualified. The sibling index tests (kill, transaction, rebuild, tree) are moving to storage::kIdxInserted, storage::kIdxRefuseDuplicate, storage::IndexClusterSize, storage::StorageServerServices and similar, which suggests these names now live in the storage namespace. If so, the unqualified spellings here probably no longer resolve. I qualify each use explicitly rather than adding a using-directive at file scope. That keeps the test consistent with the others, and it avoids pulling the whole namespace into the test helpers, where a name could clash.

Only the two call sites need a storage:: prefix. Helpers such as MakeKey and Write come from the test support code and stay as they are. Nothing about the test's behaviour changes: it still writes 900000 - v keys and records byIndex and value. It needs no new assertions, only to compile and pass as before.